The Windows test helper that hosts a plugin view can only pump messages for a fixed time. Tests then sleep longer than they need, or fail intermittently when the UI is slow. They need to pump messages until a condition holds, bounded by the shared result timeout, and learn whether the condition was met.

Right now the host only offers runFor, which handles messages for about a fixed number of milliseconds. Any test waiting for a child window to appear or for pixels to change has to guess a duration. Too short makes it flaky on a loaded machine, and too long wastes time on every run. What's missing is a loop that checks a predicate between message batches and stops as soon as it holds. I'll add runUntil, taking a std::function<bool ()> plus a timeout that defaults to velune::testing::kResultTimeoutMs from polluntil.h. That way the tests share one timeout policy instead of each using its own number. That means including polluntil.h and <functional> in the header.

It returns bool rather than throwing, so the caller can assert with its own message. The predicate may already hold before any message is pumped, and the timeout has to bound the total time, not just the number of iterations. It should still return done() correctly if the condition turns true exactly at the deadline. A test should check both paths: an early true returns quickly, and a never-true predicate returns false after roughly the timeout. Existing runFor callers that are really waiting on a condition probably want migrating.